When a download has been checked block by block as it streamed in, but a few blocks were not confirmed (for example, ones two ranges shared), the final hash check still reads the whole file back. It should settle the result from the blocks instead, because rereading large files takes too long.

Today CheckHash returns 1 straight away when the file was streamed at its expected length and m_streamed.AllGood() holds. It skips the whole-file digest only when a streamed block is already known to be bad. Any other streamed file, typically one where a few blocks were written by two ranges and never confirmed, goes through FileDigestText over the entire file first. Only if that digest differs do the blocks get consulted. That is a full read of the file to resolve a handful of blocks.

I'll take the block path whenever streamed is true, which already implies AllGood failed, and keep the whole digest first only for files that were never streamed or whose length no longer matches m_fileSize. The block path already handles the mismatch case, so it should also decide correctly for the uncertain blocks, repair included. A test should pin down that a streamed file with shared, unconfirmed blocks passes without a whole-file read, and that a corrupted block is still caught.